When a batch of waybills is printed, the gate asks "確認が必要な欄があります" only if a destination field is still marked. A batch row's own problems or its goods' problems never stop printing. The gate should also ask about those. For several pages, the question should say how many waybills still need a look, so the operator knows the scale before printing anyway.

Today PrintPage carries only `marks`, the destination-field check results. The gate's step 2 runs any_of over pages with `p.marks.AnyMarked()` and asks the fixed kMarkedQuestion. Reasons found elsewhere, such as a batch row's own issues or those on its goods, have nowhere to live on the page, so the gate cannot see them. I will add a list of other reasons to PrintPage, plus a `Marked()` helper that is true when either the field marks or that list is non-empty. The gate then uses one definition of "marked" instead of repeating the condition.

In the gate I switch from any_of to count_if so the question can carry the count. A single page keeps the old wording. Several pages get "確認が必要な欄が残っている送り状があります (N 件)". The default answer stays No. The header comment should describe both wordings. Whoever builds batch pages still has to fill the new list, and that needs a look. Tests should pin down three cases: a page with only other reasons triggers the question, the count matches the number of marked pages, and a single page keeps the short text.